ReadPasswordFile opens the password file with fopen and closes it with a manual fclose after the first line is read. Any early return or exception skips that close and leaks the stream. The wanted outcome is that the stream is always closed when the function ends, while standard input is never closed.

Right now ReadPasswordFile picks stdin for "-" and otherwise calls fopen. It reads the first line with ReadLine, and only then, when it is not reading standard input, calls fclose. That close depends on control reaching that line. If ReadLine or building the string throws, say on allocation, the stream is never closed. The same happens if someone later adds a return between the read and the close. This is the same pattern I'm replacing with owners elsewhere: FileDescriptor for raw descriptors, and a unique_ptr with a closedir deleter for folder listings.

I'll hold the fopen result in a unique_ptr with fclose as its deleter. The owner gets nullptr when reading standard input, so stdin is never closed. unique_ptr does not call its deleter on null, so a failed fopen is also fine. The stream pointer still falls back to stdin, and the error message still reads errno right after fopen. A test should show that "-" leaves stdin open, that a missing path still reports strerror, and that a trailing '\r' is still stripped.